The backups listing shows each backup's range, elevation and harmonization time. It says nothing about per-station settings, so when a run aimed some gun stations at their own range or elevation, the listing hides that. Before restoring, a user can't tell those backups apart from plain runs. The listing should show each backup's own-station settings when any backup has them. When none do, it should look exactly as it does today.

Right now runBackups builds a fixed seven-column TextTable: N, the newest marker, file, written, range ft, elevation ft and harmonized on. A backup without a run comment gets dashes and "never (no run comment)". The parsed run evidently carries a stations string from the second comment line, where a run records the stations aimed at their own settings. Nothing reads it here, so that information is lost in the listing. I'll add an "own settings" column. I don't want to squeeze it into the range or elevation cells, because those are right-aligned numbers and a station list is free text.

Most backups will never have per-station settings, so the column appears only when at least one backup has a run with a non-empty stations string. I check that with std::any_of, which needs <algorithm>. Building the alignments and header as vectors and appending conditionally keeps the common case unchanged. Each row then gets the stations text, or an empty cell when the backup has no run, so every row matches the header width. A test should pin three things. A folder whose backups carry no station settings still prints seven columns. A mix of backups shows the column, with blanks for runs without stations and for files without a run comment. The stations text appears verbatim.